When fetching the model list fails and the service sends back a long message with no spaces, such as an echoed token, the model library sheet's error line does not wrap. It pushes the search field and the close button past the sheet's right edge, so the dialog looks broken and is hard to close. The message should wrap inside the sheet at any length, and the sheet should keep its normal size. The general tab's fetch error already handles this case, and the sheet should behave the same way.

Right now ModelLibrarySheet::buildWidgets creates errorLabel_ as a plain QLabel. It sets caption font, word wrap, plain-text format, leading alignment and red text colour. QLabel's word wrap only breaks at word boundaries. Give it a message with no break point, like "HTTP 401: Token_" followed by hundreds of characters, and its minimum width grows to fit the unbroken run. The vertical layout then has to widen every child to match, so the search field and the close button are laid out beyond the sheet's rect.

The general tab already shows the same fetch failure through a SelectableTextView named fetchErrorLabel, and the existing tests read its text. That widget is probably built by the messageText helper from a string, font and colour, and it wraps text that has no breaks. So I'll build the sheet's errorLabel_ with messageText(QString(), captionFont(), redColour()). That gives one wrapping behaviour for both places. The other route would be to subclass QLabel or insert zero-width spaces into the message, which means fighting QLabel's size hints and changing the text users copy. I'll turn selection off with setSelectable(false) so the sheet's line stays a plain status message like before, keep the object name "errorLabel", and keep hiding it at first. The member type in the header changes to SelectableTextView*, with a forward declaration there and the include in the source file.

The code that sets the text, shows or hides the label and clears it on refresh probably just calls text-related methods. I still need to check that each one exists on SelectableTextView, for example setText and isHidden. The old code's Qt::AlignVCenter alignment and setTextColour go away, and messageText is assumed to handle colour. I should look at how it lays out vertically.

In the test file, the existing assertions that looked up errorLabel with part<QLabel> must now look it up as SelectableTextView, or the lookup finds nothing. That covers the hidden-on-success check, the shown-on-failure check, the exact text "HTTP 500: upstream down", and the check that refreshing hides the error.

The new test should pin the actual failure mode. It routes a 401 whose error message is "Token_" plus 400 'x' characters, opens the sheet, waits for the fetch and processes pending events so the layout settles. It then checks that the message is visible and reads exactly "HTTP 401: " plus the token, so nothing is elided or altered. It checks that the sheet still measures 520 by 520. For the message, the search field and the close button, each widget's rect mapped into the sheet must lie within sheet->rect(), and the failing object name is printed. Finally, the message's height must be at least heightForWidth of its width, which proves the wrapped lines get enough room and aren't clipped vertically.

One edge case is the empty string the label starts with. It is hidden, so it shouldn't reserve height. Another is going back to a success after refresh: hiding the label must give its space back, and the refresh test still covers that.